Only the monitor page is reachable in the main window. The Info and TFT buttons do nothing useful, and the settings button opens nothing. The main window should host the hardware info page and the display (TFT) options page alongside the monitor page, and let the settings button open its popup. Changes made on the display page, such as rotation options, should take effect on the monitor page, which drives the serial display.

Right now CCZelvaneDlg owns only m_pMonitorPage. CreatePages builds it, binds the hub, pushes the settings' TFT options and temperature unit, and places it in kContentArea. ShowPage just toggles that one window, and IDC_SETTINGS has no command handler. I'll add owned CHDInfoDlg and CTftDlg pages, forward-declared here. Both are created hidden in CreatePages at the same content-area rect; a small lambda saves repeating MoveWindow three times. ShowPage then hides the two other pages before showing the chosen one. The TFT page also has to hear temperature unit changes, so I register it as a listener after the monitor page. In the destructor the monitor page still goes first because it stops the worker that reads the hub.

The TFT page needs to send new options back, and the settings popup needs to call ApplySetting. I don't want those pages depending on the whole main dialog. So the dialog implements two small interfaces, ISettingsPopupOwner and ITftOptionsReceiver. ApplySetting becomes an override, and SetTftOptions forwards to the monitor page when it exists. The TFT page finds its receiver through its parent window with a dynamic_cast. OpenSettingsPopup anchors a modal CSettingDlg just under the settings button and returns early if there are no settings. A test should check that the options reach the scheduler, through its new Speed, Turn and ItemFlag accessors, and that exactly one page is visible after each switch.